The demo board batch test assumes every position gets its MIL-HDBK-217F rate with no code at all. The 8-Mbit flash is larger than the handbook's memory table allows. The prediction should still give it the rate of the table's last row, but mark the line with a K1Mil warning, so users can see the figure is an extrapolation. The test has to expect that one warning and still refuse any other code.

Right now the loop over the qpo lines skips the header and the Qm= lines. It checks that no other line contains ",F,", and it requires the Fit=, Fita= and Fitm= keys on each one. The MIL model for family 1 is getting an optional Kmax, the upper bound of K1 in the handbook table's last row. A larger part takes that row's rate and gets the warning K1Mil. On the demo board the flash with Typ=IC-FLASH8M exceeds that bound, so its line now carries ",F,Warn=K1Mil,R,". The blanket ",F," check would fail on it.

I don't want to drop the check. I'd rather tie the warning to exactly the flash line, requiring it there and forbidding it elsewhere. Then I strip that one code and still refuse any other F code on every line. That way a second warning or an error on the flash line is still caught. The rate keys stay required, which pins down that the flash still gets a rate rather than none. The comment should say why that single code is expected.